When someone saves the business profile or the invoice numbering settings, nothing goes into the security log. Sign-in events are being logged, and these setting changes should be too. Each entry should say which section was changed, so an administrator can trace who changed company details or numbering, and when.

Today the business-profile save handler writes the profile. If that fails, it returns 403 for a missing sign-in or 500 otherwise, and on success it returns the saved profile and form. The invoice-numbering handler saves the settings, works out the next number with nextNumber, shows a toast, and returns the form, the next number and the pattern warning. Neither one records anything in the security log. I'll include platform/sec_log.hpp and call secLog(ctx, "settings_changed", ...) with a section field set to "business_profile" or "invoice_numbering". One event name with a section field keeps queries simple and leaves room for more sections later, instead of a separate event name for each section.

I place each call after the failure throws, so only saves that succeed are logged. In the numbering handler it comes after nextNumber and before the toast. If nextNumber throws, no entry is written, even though the settings were already saved. Tests should check that a successful save gives exactly one entry with the right section, and that a 403 or 500 gives none.